The "brand_group" benchmark case filters brand 7 by the group "freios". That value probably does not match the group names in the benchmark data, so the case would measure an empty or unrepresentative result. It should use a group that exists, such as "filtros".

The benchmark table in main defines named cases. Each case has a filter struct (code_query, brand_id, group, vehicle_id, limit) and a matching JSON params object. Judging by the code building a pairs vector, each case is probably run both as a command benchmark and as a bare benchmark. The "brand_group" case pairs brand_id 7 with group "freios" at a limit of 200. I suspect that combination yields few or no rows in the dataset being measured. If so, the case only times the empty-result path and never exercises the brand-plus-group filter under load. I still need to check which group names actually exist for brand 7.

The fix is to switch the group to "filtros" and leave brand_id and limit alone, so the case stays comparable to the others at limit 200. The struct field and the JSON "group" parameter must change together. Otherwise the command and bare runs would query different things and their comparison would be meaningless. A quick check that this case now returns a non-empty result would confirm the choice.